The hand-entry widget used by the combination dialog is a line edit, but its class name does not say so. That reads ambiguously next to other edit widgets in the UI. I want it renamed so the name says what kind of widget it is, with no change in behaviour.

Today the class subclasses QLineEdit. It emits Entered on focus-in and Exited on focus-out when IsLeaving accepts the focus reason. On Return or Enter it passes focus to enterTarget_ with Qt::TabFocusReason. ComboDialog builds three of them for North, South and discards. It wires their Entered, textChanged and Exited signals to HandEditEnter, HandEditChange and HandEditExit. The name HoldingEdit hides that it is a line edit, which probably gets confusing as other edit-like widgets appear, such as the play edit in the analysis views. I am doing a plain rename everywhere rather than adding an alias. An alias would leave two names for one type in circulation.

Everything that names the type has to follow. That means the class declaration and its three event overrides, the forward declaration in the dialog header, and the member, accessor and slot parameter types. It also covers the member-pointer connects to Entered and Exited, the construction sites, the loops in the constructor and SetValues, and the combo dialog tests. The objectName strings such as "NorthEdit" and the accessor names stay as they are. Q_OBJECT means moc output regenerates under the new name. The existing tests typingAndLeavingAHand and discardsFollowTheHands should build and pass with only the type name changed in them, which pins the behaviour down. I still need a project-wide search for leftover references, including comments.